Every window test class repeats the same per-case setup and teardown: build a fresh window fixture, optionally open the window, then close it and check that no desktop question went unscripted (and sometimes that no error box appeared). Fold this into shared helpers so the tests stay consistent and short.

In the property dialog test, init builds a WindowFixture into env_ and opens the window before filling RegData. cleanup closes the window, compares Desktop.Unscripted to 0, and resets env_. The same lines are copied across the output commands, main form, head edit, store commands and history tests. They differ only in whether the window opens in init and whether Desktop.Errors must be empty. I'm putting two protected helpers on WindowTest. StartFixture takes a flag for opening the window, since the store and history tests open it themselves inside each case. EndFixture takes an optional noErrors flag that defaults to false, so this dialog test keeps its current check without asking for the stricter one. I'm not using a base-class init or cleanup because Qt runs those per subclass and some subclasses need extra setup after the fixture exists.

One catch is that QCOMPARE and QVERIFY return early from the function they are in. Inside EndFixture, a failure skips env_.reset() and returns only from EndFixture, leaving control at the call site in the test's cleanup. The old inline code had the same behaviour, so nothing changes. The fixture source now needs QTest. The existing cases already cover this, so passing them again is the test.